When more than one sensor is attached, each device's suspend/resume worker threads and its display power notification do not seem to be fully owned by that device. Stopping or removing one device can disturb the others. Each device should start, stop and clean up its own power handling without touching other devices.

DEVICE_CONTEXT already holds a suspend event, a resume event and the two threads for each device. It has no per-device signal that tells those threads to exit, and no handle for the display power registration. Those probably live in shared state today. If so, one device's stop signal wakes every device's threads, and unregistering one device removes the registration the others rely on. I could reference-count a shared registration instead, but a single stop event still cannot stop only one device's threads. Giving each context its own m_hPowerThreadsStop and m_hPowerNotify fixes both problems. A forward declaration of zvp_power_registration keeps the header light. zv_DeviceContextInitialize must clear both fields to nullptr.

The start path needs to create this device's stop event before it launches the threads and pass the device's context to the registration. Teardown must signal only that event, join the threads, unregister, and null the fields. It must tolerate a start that failed partway and a second cleanup call. A test should use two devices, remove one, and check that the other still receives suspend and resume while no threads of the removed device keep running.